When a memo contains a single word much wider than the memo, such as a long pasted token or a run of thousands of characters, wrapping it takes far too long and can stall rendering. Such words should still be cut between characters so that every line fits the memo width. No text should be lost, and a surrogate pair should never be split, but the cut should be fast even for very long words.

In WrapLines, a word that does not fit is cut by a loop. For each chunk it starts at current.size() - 1 and steps down one character at a time, calling fits on each shorter prefix until one fits. For a 5000-character word in a 30-wide memo, each chunk makes thousands of width measurements, and each measurement is itself proportional to the prefix length. The total cost is roughly cubic in the word length. There is also a surrogate problem. If the fitting prefix is a single character that is a high surrogate, the step back goes to 0, std::max pushes it to 1, and the pair is split anyway.

I keep the same outer structure but find the longest fitting prefix by search instead of a scan. I double the probe length from 2 until a prefix fails or the whole remainder fits, and stop if it fits. Then I halve the gap between the last good and first bad lengths. This costs a logarithmic number of fits calls per chunk. A one-character prefix is treated as good without measuring, as before. If the cut would land on a low surrogate, I step back one, or take both halves when stepping back would leave nothing. The test should wrap 5000 'W's at width 30, check that every line measures at most 30, and check that the joined lines equal the input.